The C++ sources and tests have no single formatting style. Some function definitions put the opening brace on its own line. Long expressions are wrapped at different widths in different files. Include lists and `using` declarations are only partly alphabetical, so where a new line should go is a guess. Every edit also risks whitespace churn that hides the real change.

I want the whole code base, tests included, in one consistent, mechanically reproducible style. After that, review diffs should show only meaningful changes and contributors should not need to think about layout. Behaviour must not change at all.

Today most function definitions open their brace on a new line, as in `Calculation record(const QString& summary)`, the test slots such as `firstStartHoldsOnlyTheExample`, and `Analytics::isEnabled`. Wrapping is uneven. Some calls break early at a narrow width, like the `Analytics` constructor call in `Analytics::shared` and the `qWarning()` line in `endpoint()`. Others run long, like the `QCOMPARE` over `QStringList{"a","b","c"}` in `positionsOutsideTheListAreIgnored`. In `endpoint()` the `||` operators start the continuation lines. The includes are not quite sorted either: `QSysInfo` comes before `QRegularExpression`, and `QAssociativeIterable` sits after `QJsonObject`. The `using` block names `CalculationHistory` before `Calculation`.

None of this is a bug, but it costs something on every change. A hand-chosen style drifts, and each file reflects whoever touched it last. I would rather hand the decision to a formatter and apply it to every source and test file in one pass.

I could reformat only lines as they are touched, but that keeps the tree mixed for a long time and spreads layout noise across unrelated future changes. One sweep now isolates all the churn in a single place that is easy to skip when reading history. I also won't hand-tune individual spots, because the point is that the output is reproducible.

The resulting rules follow from the existing code:
- Braces attach to the function signature.
- An empty constructor body collapses to `{}` on the initializer line.
- Binary operators stay at the end of the broken line.
- The column limit is wider than some of the current breaks assumed. Short-broken calls like `QString::fromStdString(LatexWriter::cleanLatex(...))` and the `Analytics` constructor call join up.
- Genuinely long lines, like the `QCOMPARE` over the three-element list, wrap at their argument boundary.
- Chained calls such as `.toMap().value(...)` split one per line once they exceed the limit.
- Nested brace initializers, as in `malformedRecordsTakeDefaults_data`, wrap inside each map entry.

Includes and `using` declarations sort alphabetically within their existing groups. The project headers `AnalyticsUploader.h` and `KeyValueStore.h` must stay in their own block ahead of the Qt headers. I need to confirm the sorter respects blank-line group boundaries so nothing crosses between groups.

I have to watch a few edge cases. Raw string literals, such as the LaTeX summary in `exampleStoredUncleanedIsNotAddedTwice`, must come through byte for byte. Trailing comments like `// nothing rewritten yet` and `// -2: a delete of \`from\`` should stay on their lines. The lambda passed to `QMetaObject::invokeMethod` in `logEvent` will pack onto fewer lines, and I should check it still reads sensibly. Reordering includes could in principle expose a hidden dependency on header order. These are all self-contained Qt headers, so that is unlikely, but a full build will show it. The remaining source files probably need the same treatment, and I should run the formatter across all of them, not just the ones I looked at.

Since behaviour must not change, the existing suites are the real check: `CalculationHistoryTest`, `KeyValueStoreTest` and the analytics tests should build and pass with no edits to their assertions. A formatter dry run over the tree should report nothing left to change. That dry run could become a build or CI check so the style stays fixed from now on.